Replacing a shape with a picture ignores shapes kept in the older VML form (w:pict), which Word writes in compatibility mode. Such documents report fewer shapes than Word does, shape numbers do not match Word's Shapes collection, and a floating VML frame cannot be replaced at all. VML floating shapes should count as shapes in document order, alongside the DrawingML ones. Replacing one should produce a picture with the same size, position, stacking and wrapping. VML shapes that sit in line with the text are not shapes. Damaged frames should give a clear error and leave the document untouched.

Today `replaceShapeWithPicture` builds its list through the local `shapes` helper. That helper walks `document.story().drawings()`, keeps only the frames whose holder is `wp:anchor`, and moves pictures already placed (by docPr id in `placedPictures()`) to the end. A `w:pict` never reaches this list, so in a compatibility-mode document the index a user gives points at the wrong frame or runs past the end. The frame also needs an existing `wp:anchor`/`wp:inline` holder to copy, and a VML shape has none.

Shape numbering is a property of the story, not of this one operation, so I want the story to answer it. It should return the nth shape and record when one is placed, through `story().shape(i)` and `shapePlaced(id, paragraph)`. That replaces the local list and the direct `placedPictures()` and `paragraphChanged` calls. The small helpers `drawingOf`, `holderOf`, `childByLocalName` and `prefixOf` then belong in shared headers, `word_shapes.h` and `xml_tree.h`, and not in this file. The story code and those headers probably need their own work to recognise floating VML, for example through `position:absolute`. The test treats a VML shape with only width and height as in line and leaves it as `<VML>`.

For a VML frame I build a fresh `wp:anchor` and do not try to translate the VML element by element. Width and height from the style become the extent. If either is missing, unreadable or negative, I raise the "damaged" error. `z-index` gives `relativeHeight` as its absolute value, capped at 0xFFFFFFFF, and a negative value sets `behindDoc`. `w10:anchorlock` sets `locked`. `o:allowincell` and `o:allowoverlap` equal to "f" turn off `layoutInCell` and `allowOverlap`. The wrap distances default to 0 above and below and to 114300 EMU (9 pt) at the sides. Each axis takes an alignment keyword if one is given. Otherwise it uses an offset from `margin-left`/`margin-top`, falling back to `left`/`top`, then 0. Relative-from names map to DrawingML, defaulting to column and paragraph. The `w10:wrap` type picks square (also used for tight and through, with the side kept when known) or top-and-bottom, and anything else becomes no wrapping.

Ordering matters for failures. The new anchor, or the copied holder, is made before media is added or a drawing id is taken. If it throws, I remove the inserted `w:drawing` again, so a damaged VML frame leaves no orphan media and no half-built drawing.

I also harden the DrawingML path against odd input. The extent's cx/cy are parsed as whole numbers. Anything unparsable, partly numeric or negative becomes 0, and the cleaned value is written back so extent and graphic agree. Every `cNvGraphicFramePr` and `graphic` child is removed, not just the first. Exactly one new docPr stands where the first old one was, and all the others are dropped.

The test should put DrawingML and VML frames in one body and place a picture four times. It should check that the frames are taken in document order, that the in-line VML stays, and that VML lengths convert exactly: 141.7pt by 94.5pt gives 1799590 by 1200150, and 1in by 2.5mm gives 914400 by 90000. It should also inspect the generated anchor's attributes and wrap element, including behindDoc from a negative z-index, the page and margin references, the centered alignment and the square wrap on the left.